The graphics and image test files, and some of the sources they exercise, do not share one consistent format. Some lines run well past the line length the rest of the code keeps to. Some one-line function bodies and loops are packed onto a single line. Trailing comments are spaced unevenly, and includes are ordered differently from file to file. Please bring these files into one uniform style so that later reviews show only real changes, not formatting noise. No behaviour and no test expectation should change.

In the window-mapping and projection tests, several lines carry a whole loop or a long call in one stretch. The loop over the scale cases in TheRegionLandsByScale keeps the for header and its EXPECT_EQ on one line. The list of bad view and port sizes in EmptyViewsOrPortsMakeNoTransform packs five arrays onto two lines, and the MakeOrthoProjection call wraps at an arbitrary point. The trailing comments in the client-point cases use a different number of spaces from one row to the next. The same kinds of drift show up in the image-file tests, the draw-function tests, the texture table and the view table. The view table also has one-line bodies for Round and ClearAll. This reads like code that was never run through one formatter, or was run through formatters with different settings.

I want to reformat mechanically rather than patch lines by hand. The rule set has to be consistent. Long statements break at the limit and continue with a hanging indent. Short function bodies move onto their own lines. A for loop's body goes on the next line once the whole statement no longer fits. A braced list that overflows either puts one element per line or moves its elements together onto the next line. Trailing comments in a block line up one space after the longest code line. For includes, WindowMapping.h should come first in its test file, probably because it is the header that file mainly tests, with Projection.h after it. I'll check that the include-sorting rules treat it that way, so a later run doesn't swap the two back.

The real risk is a semantic change hidden inside a reformat. I have to keep the comma expression in Pattern exactly as it is when it splits across lines. The ternary in CountLit must stay unparenthesised in the same form. The string concatenations must not change. I will change no literal, case value or expected string.

Nothing new needs to be tested. The existing suites are the check: they should build and pass unchanged. It also makes sense to run the formatter again and confirm it leaves these files as they are, so the style holds from now on.